The archive dumpster only reaches buckets in us-east-1, and it signs with the old S3 REST signature. Amazon S3 requires Signature Version 4 for newer buckets and regions, so dumps to those buckets fail. The dumpster should be able to write to a bucket in any region and sign with version 4 by default. Older S3-compatible stores that accept only the REST signature should still be reachable.

Today S3Dumpster::New builds a bucket of us-east-1, and the only way to change where requests go is the endpoint override. DumpOptions has nothing for region or signature either. The S3 client can now sign with version 4, with the region's name in the scope, through SetSignature, but its constructor still defaults to the REST signature. So the archive has to choose version 4 itself and pass the region along. I'll add a region argument and a signature argument to New, after the existing endpoint default, so current callers still compile. The defaults are "us-east-1" and version 4. I'll add the same two fields to DumpOptions, probably read from dump-region and dump-signature settings. I'll keep "us-east-1" in one named constant so both defaults agree. The region string has to reach the Region's Name, because version 4 signs that name into the scope. The endpoint override still replaces the S3 URL.

New's body and the code that reads the options still need changing, and I need to check how they map region names to endpoints. Tests should pin that DumpOptions defaults to version 4. They should also pin that a peer that checks signatures accepts the dumper's put, list, get and delete.